Task states, job modes and log levels are plain ints. The task state is an atomic int, log calls take an int level, and plans take an int job mode. Nothing stops a log level from being passed where a task state belongs, or a bare number from being stored as a state. Sink and report events also reuse one `number` field to mean either a column or a level. I want each of these to be its own distinct type that the compiler checks, with no change in behaviour. The tests, including the playlist tests, should build and pass against the typed form.

Today the task's life is four int constants, `kTaskNotStarted` through `kTaskFailed`, numbered 0 to 3. `CConversionTask::state` is a `std::atomic<int>`, and `State()` returns an int. The playlist test helper `Task(int state, ...)` builds tasks with whatever int it is handed. Logging passes an int level through `LogLine`, `PostLogText` and `LogCurrentException`. `CJobRunner::HandleReport` reads `report.number` both as a cell column and as a log level. The cause is simply that everything is an int, so a mix-up compiles without complaint.

I will make the state a scoped enum, `TaskState`, and keep the values 0 to 3 so the existing comment about numbering still holds. A plain unscoped enum would still convert silently to int, and a typedef to and from int, and either would defeat the purpose. `std::atomic<TaskState>` works because the enum is trivially copyable. The compare-exchange cancel in the runner's destructor and in the test `CancelTask` must now declare the expected value (`expected`, `running`) as `TaskState`. Otherwise they stop compiling, which is the behaviour I want.

The same treatment applies to `JobMode` (for `MakePlan`, `CTaskRun` and the `kJobModeCut` comparison in `Open`) and to `LogLevel`. The shared `number` field splits into `column` and `level`. In the test sink, designated initializers keep the events readable. `Logs()` needs an explicit `static_cast<int>` to print the level. In this playlist test the only work is changing the helper's parameter type and moving every call to `TaskState::kFinished`, `kFailed` and `kRunning`.

The tests should keep pinning the same things. Only finished tasks' outputs reach the playlist, in job order. A running task is left out just like a failed one. A job with no finished tasks still creates the file. A path with a line break is reported and skipped. Other users of the old constants probably exist and still need to be checked.